The full-disk test for the CLI, which checks that an earlier output file stays whole when a write fails, is unreliable. The file-size limit it sets to imitate a full disk also applies to the capture of the command's own messages, so the text the test searches for can be cut off or lost. The test should check the message, naming the file, and the exit status without that interference. Separately, a few test `if` statements around assertion macros draw ambiguous-else compiler warnings and should build cleanly.

Today OnAFullDiskTheEarlierFileStaysWhole passes one shell string to RunCommand: it ignores XFSZ, sets `ulimit -f 96`, and runs the CLI with `r.kommando`, asking for both out and err. The limit is set at the top level of that shell, so it probably also covers wherever RunCommand gathers stdout and stderr. If the CLI is chatty, and the existing `substr` over the last 2000 characters of err suggests it can be, the captured messages hit the same 96-block ceiling. The final "kan ikke skrives (filen bliver for stor)." line can then be truncated or missing. So the test is checking its own capture as much as the program.

I want the limit to apply only to the CLI. I'll put the trap, the ulimit and the command in a subshell and send stderr into stdout. I'll pipe that through `tail -c 3000`, so only the last part reaches RunCommand. A pipe is not a regular file, so the CLI's writes to it are not cut by the limit. Because tail is outside the subshell, it isn't limited either. A pipeline's status is tail's, not the CLI's, so I'll echo "status $?" inside the subshell and check for "status 1\n". That is stricter than the current `rc != 0`. I'll check the generic message and the filename-plus-"kan ikke skrives" text separately, printing out on failure. The tail window could split a line, but the messages I look for come last. The checks on the file contents and directory listing stay as they are.

Finally, `EXPECT_EQ` and `ASSERT_EQ` probably expand to an if/else. Under an unbraced `if` they set off dangling-else warnings, so I'll add braces here and in the other CLI test that does the same.